When opening or saving a document fails, the warning gives only the file name. It never says why: permission denied, a directory, no "Ostrane" tag, no "Doc" element. Users can't tell what went wrong. The open and save warnings should state the reason.

Today CDoc::SaveToFile and CDoc::LoadFromFile return a bare bool. The XML layer underneath knows more, such as the errno from a failed open or write, or that no start tag of the name was found. That knowledge is dropped before it reaches the form, so OpenFile and FileSave can only print the path. I want an optional std::string* reason on both CDoc calls, defaulting to nullptr so existing callers compile unchanged. It is filled only on a false return. I prefer an out-parameter to throwing because these failures are ordinary outcomes, while parse and conversion errors already raise and should keep doing so.

LoadFromFile needs care. The XML reader returns true with an unchanged tree when the file does not exist, so a missing "Doc" has two causes. If a file was actually opened, the reason is the missing element. Otherwise it is the system's "not found" text. SaveToFile just passes reason through. Tests should cover an unreadable path, a directory, a file without "Doc", and a file that vanishes before the read. Each should produce the matching reason text.